The mapping from RTP video payload types to the codec library's codec type and packet mode is copied in two places: as QuroCodecType on the decoder side and as QuroEncType in the encoder. The two copies can drift apart. Both sides should share one mapping so that encoder and decoder agree, with H.263+ as H.263 in packet mode 1.

Right now two files each define the same switch in an anonymous namespace. One is QuroCodecType, which takes a u32 payload. The other is QuroEncType, which takes a u8 type. Both set the packet mode to 0, map H.261, MPEG-2, H.263, MPEG-4, H.264 and H.265 to the matching VCODEC_ constant, turn H.263+ into VCODEC_H263 with packet mode 1, and fall back to VCODEC_OTHER. If someone adds a codec to one copy and forgets the other, encode and decode disagree without any warning.

The header that already holds the VID_PT_ enum is the natural home, so I am putting a single inline QuroCodecType there, next to the payload type constants. It takes a u32. The encoder passes m_byEncType, a u8, which widens implicitly, so the encoder only needs to switch to the shared name. The header probably needs VCODEC_ in scope, and I still need to check that. A test should cover every payload type, H.263+ with packet mode 1, an unknown value giving VCODEC_OTHER with mode 0, and mode being reset to 0 on each call.